The history-update test builds and initializes a whole ODE problem even though it only exercises the history rules. It should use a bare memory record with work vectors of the test's size. That record currently allocates only one-component vectors and makes callers pass the iteration type. Callers should be able to give the length and get the iteration usual for the method.

In the interpolation tests, both cases build an ode::Ode on stiffRhs and cast o.mem to MstepMem. HistoryUpdatesMatchTheVectorFormulas only fills the Nordsieck history with fill_history and compares the updates against HistoryCopy. It needs no RHS, tolerances or initialization, only work vectors of length N. The MemoryRecord helper is the natural fit, but today it always allocates work vectors from a one-component template. Its second constructor argument is the iteration type, which the two Adams callers in the step history and step stability tests pass explicitly as MS_FUNCTIONAL.

I'm changing MemoryRecord so that it takes lmm and a component count n, defaulting to 1. It derives the iteration: functional for Adams, Newton otherwise. The two Adams callers then drop MS_FUNCTIONAL. The history test uses MemoryRecord(MS_BDF, N) and o.m(). The interpolation test keeps ode::Ode, because MstepGetDky probably needs an initialized integrator. I'll note that in a comment and switch it to o.m() for consistency. The header comment must stop saying "one component". The existing vector-formula comparisons at every order q from 1 to 5 should still hold.